A sampled read-back check of a small fill file reads it in only a handful of places: its first and last block and one random block per 32. A stretch of a few blocks the device lost can go unnoticed. Small files should be read in at least 16 spread-out places, while large files keep today's density.

Today SampleBlocks, when it is not reading everything, takes block 0, the last block, and one block chosen by `choice` inside each fixed group of SampleGroup (32) blocks. A file of about 55 blocks therefore gets only two group picks plus its two ends. A bad stretch of a few blocks can easily fall between them. Adding a fixed number of extra random picks would not help, because they could cluster. Instead I derive the group size from the file: blocks / 16, clamped to between 1 and 32. Files of 512 blocks or more keep groups of 32. Files under 32 blocks get groups of 1, so every block is read. In between, there are at least 16 groups. One random pick per group still bounds the gap between neighbouring samples to under two groups. The everything path and the set keeping 0 and blocks−1 stay as they are, so a one-block file still yields just {0}.

The declaration's comment in the header needs to mention the smaller groups. A test should check, across several sizes (1, 5, 55, 2147), these points:
- the result is sorted, starts at 0 and ends at blocks−1;
- no gap between neighbours reaches two groups;
- there are at least min(blocks, 16) samples and no more than about blocks/group + 3;
- the everything path returns every block;
- two differently seeded generators pick different blocks, so a run doesn't reuse a fixed set.